The runner tests that check the kept instruction state (the --prepare tests and the prefix-reuse tests) each carry their own copy of the same helpers. These list what sits in the runtime folder's kivo-prefix directory, read a file's bytes, and make and remove a private folder on /dev/shm. The copies have already drifted: one file wraps the folder in a small class, the other uses mkdtemp inline with a unique_ptr deleter as cleanup. I want one shared place for these helpers so both test files check kept state the same way and a fix lands once.

Right now the prepare-run test file defines three things locally. There is an entries function that returns every path under runtime/kivo-prefix, or nothing when that directory does not exist. There is a contents function that reads a whole file in binary mode through istreambuf_iterator. There is a MemoryFolder class that runs mkdtemp on the pattern /dev/shm/kivo-runtime-XXXXXX, leaves its path empty on failure, and calls remove_all in its destructor. The prefix-reuse test file has its own copy of entries. Instead of the class it inlines mkdtemp with a char pattern and a unique_ptr<const char, void(*)(const char*)> whose deleter removes the folder. It also reads file bytes inline with an ifstream. The behaviour is the same in both files, but written twice and in two shapes.

The cause is plain duplication. The inline unique_ptr trick works, but it is hard to read, and it ties cleanup to a stack char array. The class version is clearer. So I'll keep that shape and move it, with entries and contents, into a header under tests/runner that both test files include. I'll rename the helpers to keptEntries and fileContents so their purpose is clear at the call site. MemoryFolder keeps its name. I'm choosing a shared header over folding these helpers into ChildProcess.h, because they are about the kept-state folder layout, not about spawning processes.

In the prefix-reuse tests I'll swap the mkdtemp block for a const MemoryFolder. I'll assert its path is not empty, and bind runtime as a const reference to folder.path(). That keeps the rest of each test unchanged. The reference stays valid because the folder object outlives every use within the test. The early GTEST_SKIP when /dev/shm is not a directory stays. The ASSERT_NE on mkdtemp becomes ASSERT_FALSE on an empty path, which still fails the test if the folder cannot be made. The prepare-run tests already assert the same way, with "no tmpfs at /dev/shm".

While I'm in the prepare-run file I'll also replace the raw new/delete of the suite-wide TemporaryFolder with a static std::unique_ptr. SetUpTestSuite uses make_unique and TearDownTestSuite calls reset. That removes the manual nulling and keeps the same lifetime. <memory> stays included there for unique_ptr. I'll drop <fstream> and <iterator>, since file reading moves out, and <chrono> and <thread> stay. In the prefix-reuse file <memory> is no longer needed, so it goes along with <fstream> and <iterator>. The new header probably needs <filesystem>, <fstream>, <iterator>, <string>, <vector> and the mkdtemp declaration, and it should sit in the kivo::test namespace. The build files for these tests probably need a look, in case the header has to be listed.

There are a few edge cases. keptEntries must still return an empty vector when kivo-prefix is missing, because the "nothing is kept" and malformed-request tests rely on that rather than on an exception from directory_iterator. fileContents must stay binary so the UTF-8 searches for 阿明, 返工 and 今日 see the raw bytes. MemoryFolder must stay non-copyable so a copy can never remove the folder twice.

No new test is needed. The existing assertions are the check. The same entry counts (1, then 2 after the model changes) and the unchanged last_write_time checks should hold after the move. The absence of transcript text in the kept bytes should too. Both suites should pass exactly as before, and the /dev/shm folders should be cleaned up afterwards.